The program-file watcher looks up its two reload check boxes through the generic control-access layer, by string name ("cekReloadFileWhileFileChange" and "...Change1"), and reads their "Value" property. A misspelled name or a renamed control fails silently, and the watcher cannot be built or tested without the whole form. It should depend only on a small, typed view of those two boxes, with the same behaviour.

Right now ProgramFileWatcher holds a ControlAccess reference and has a private box_ticked helper. The helper calls controls_.get with a Latin-1 control name, index -1 and "Value", and treats any non-zero int as ticked. Timer12_Timer leaves early unless either reload box is ticked. reload_and_download then checks the "...Change1" box to decide between the comSendUserCode_Click hook and comDownload_Click. All of this rests on string names that the compiler never checks. The same string lookups are being replaced in the hex views and model selection as well, so I want the watcher to use the same kind of narrow, named interface. I'll take a const ReloadBoxes reference with two questions: reload_and_download() and reload_and_send_user_code(). Then box_ticked and the include of control_access.h go away, and the header comment no longer has to spell out the control names.

Behaviour must stay as it is. The timer still returns early while a tick is in progress, when no file is loaded, or when neither box is ticked. If the send-user-code box is ticked, it still wins over plain download, and empty hooks are still skipped. The constructor changes, so whatever builds the watcher needs updating, and the ReloadBoxes implementation has to map each method to the right form box. A test with a fake ReloadBoxes should cover three cases: neither box ticked, where no reload happens; only the first ticked, where the download hook is called; and the second ticked, where the user-code hook is called.